The linear-system solver rejects correct answers at full rank. After a full-rank LU or QR solve with a finite solution, it also computes the residual A·x − b and rejects the result if any residual component is NaN or infinite. With large coefficients, the product A·x can overflow for an exact solution, so a perfectly good answer is refused and the model reports a singular system. At full rank, the solution itself should be the only thing judged. The stricter residual test should stay for rank-deficient solutions, and the tests should document the new rule.

Today `linsys_factor_solve` has two checks. In the rank-deficient QR branch it checks the residual and the solution. In the full-rank branch, once `check_solution` has passed, it calls `residual(ws, A, *lda, x)`, goes through `ws.scratch`, logs each non-finite component with `log_component("Residual", ...)` and sets `LinsysRejected`. The comment there says the intent: a finite solution with a NaN or infinite residual means A was not finite. The trouble is that a non-finite residual has a second cause. Take the rows {1e308, 1e308, 1, -1} and b = {-1e308, 3}. The exact solution is {1, -2}, but the first row's product sums 1e308 and -2e308, and the -2e308 term is already out of double range. The residual is infinite even though nothing is wrong with A, b or x.

A residual computed after the fact cannot tell these cases apart. So at full rank I drop the residual test entirely and rely on `check_solution`. If A holds a NaN, the solution usually becomes non-finite, and the existing "NaN in the matrix" cases in `NonFiniteValuesAreNeverAccepted` should keep catching it through the solution. I considered rescaling the residual computation or comparing magnitudes, but that adds cost and its own edge cases for a check whose only job was to catch a non-finite A. A short comment at that spot will explain why the residual is skipped at full rank. The rank-deficient branch keeps its residual check. There a finite least-squares answer with a NaN residual still has to be refused, and the "rank deficient, finite solution, NaN residual" case stays.

With the full-rank residual gone, copying `x` into `ws.saved` before `solve_factored` is probably only needed when `deficient` is true, so I make the copy conditional. I still need to confirm that nothing on the full-rank path reads `ws.saved` afterwards.

There is one consequence to check. The "infinity in the matrix" case, {Inf, 0, 0, 1} with b = {0, 1} and option 0, used to be rejected. As I follow the code, QR first finds rank 1, the NaN residual there (inf·0) triggers a restart at rank 2, and at full rank the residual is no longer examined. The solution {0, 1} is finite, so it is now accepted with the factorisation left as QR. That case moves out of the "never accepted" table, and that test's comment narrows to say that non-finite solutions are never accepted, and neither are rank-deficient ones with such a residual.

New tests should pin down the full-rank rule. The overflow system should be solved through LU with options 2 and through QR with options 3. In both, x should equal {1, -2}, error should be 0, no flags should be set and nothing should be logged. The infinity case belongs in the same table. Since full rank now depends only on the solution check, I also want its threshold fixed. Values one step below `numeric_limits<double>::max()`, of either sign, should pass untouched with options 0 and 1. Exactly ±max should be rejected. The log then reads "Rhs component 2 of system 1 is 1.797693e+308" (with the sign when negative), then "In system 1 b = ...", the singular-system header at time 0.5, an empty list of variables that cannot be computed, and the existing "NOT ACCEPTING SINCE TOO LARGE RESDIUAL" line.

I don't intend to change how `check_solution` or the right-hand-side check treat the maximum itself. The test only records what those checks do today, so I should verify the behaviour before asserting the expected lines.